The asset loaders still read mesh, point and raw image files through C++ streams, and the main loop writes the clock and timing lines through them too. The program should stop depending on the C++ stream library and do its file reading and text output through C's standard I/O. Nothing a user sees should change: the same diagnostics with the same wording, mesh names echoed and flushed as now, directories still refused as data files, and the clock printed in the same number format. Truncated or malformed files must still be reported and handled as they are today.

Today the mesh loader opens its file with an `std::ifstream` through `openDataFile`. `readBytes` calls `read` and compares `gcount()`, and `readInt16` builds on that. `readZeroTerminatedString` returns a `std::string` and leaves the caller to spot a truncated name from the stream's failbit. The loop in `loadMeshFile` peeks for end of file before each record. Diagnostics go to `std::cerr`, and each mesh name goes to `std::cout` with `std::endl`. `usableCount` takes an owner string that `readMeshBody` builds by concatenation as `mesh "name"`.

All of this moves to `std::FILE*`. `readBytes` becomes a single `fread` whose result is compared with the count, and the zero-count early return stays. For the name reader I want a result that does not rely on stream state, so it returns a bool and fills a `std::vector<char>`. The vector always ends with a zero, so `data()` works as a C string even when the file ends early. It returns false exactly when `fgetc` hits EOF before a zero byte. The header comment has to say this now instead of describing the failbit. The peek becomes an `fgetc` followed by an `ungetc` when a byte comes back. An empty file still produces no meshes and no messages.

I do not want to build owner strings only to print them. `usableCount` takes a fixed owner word plus an optional name, and has two `fprintf` branches. With a name it prints `mesh "name"`; with `nullptr` it prints `the point list` alone. The text comes out the same as before. Counts are `int32_t`, so I cast them to `int` for `%d`, and do the same in the dropped-triangle line and the short-point-list line. The echoed mesh name becomes `printf` followed by `fflush(stdout)`, which keeps the flush that `endl` used to give.

Opening the file changes with it. `openDataFile` returns a `FILE*` opened `"rb"`, still converting backslashes off Windows. The directory check no longer uses `std::filesystem::is_directory`. Instead I read one byte: a directory's first read on POSIX is an error, while a real file gives a byte or a clean EOF. If a byte comes back I push it back with `ungetc`, and on error I close the file. The "error opening file" line still goes to standard output and is flushed. Callers need the file closed on every early return, so they hold it in a small `DataFile` object that owns the handle. The raw image loader changes to match, using `fread` in its chunk loop in place of `read` plus `gcount`.

The main loop's `out` and `state.timing` become `FILE*` as well. `writeTimingLine` already formats with `snprintf`, so it only needs an `fwrite`, guarded so that a negative or truncated length writes nothing. The clock printed on space must look the same. `%g` gives six significant digits and no trailing zeros, which is what a stream writes for a double by default, and the flush stays.

For tests, the main-loop fixture can no longer hand over an `ostringstream`. It needs a scratch file from `tmpfile` that it rewinds and reads back, and the existing expectation of `1.5`, `1.5`, `1236.07`, `1236.07` then checks the `%g` format. For the loaders, tests should cover several things: a file that ends inside a name, one that ends inside a mesh body, negative vertex and triangle counts, out-of-range triangle corners, a short point list, and a directory passed as the path. Each should produce the same messages as before.